Taking the run lock reports failures poorly. Today the lock file returns a bare outcome code, and the run lock then rebuilds a message from whatever the system error holds at that moment. A lock held by another run cannot be told apart cleanly from a real failure, and the error text can drift from its cause. The lock should report success, "held by another process", or a real I/O failure that keeps the system's reason and the file name, in the same error style the rest of the project uses.

Right now LockFile::Take returns an Outcome enum: kTaken, kBusy, kCannotCreate or kCannotLock. To keep the cause around, it saves errno (or GetLastError on Windows) across close() or CloseHandle and then restores it. RunLock::Acquire switches on that enum and calls SystemError, which reads errno again. That setup is fragile. Any call between the failure and SystemError can overwrite the cause, and the code is mapped twice. The project is moving to a single Status style. SystemError becomes LastError(path), which also reports NotFound for a missing name, and Status gains a busy kind. So I'll make Take return a Status directly. I build it at the point of failure, before the handle is closed, so errno no longer needs saving and restoring. EWOULDBLOCK, or ERROR_LOCK_VIOLATION on Windows, becomes Status::Busy with "held by another". Any other lock error becomes LastError(path).WithAction("cannot lock"). A failed open becomes "cannot create " plus name_. The retry loop ends the same way as before. On POSIX it still sets errno to EAGAIN and reports "cannot lock". On Windows it reports "cannot create".

After this, RunLock::Acquire only has to treat busy() as Ok, so the caller sees held() false, and pass everything else through. I'll also reorder the includes in both platform files. A test should check three things: a second Take on a file that is already held returns busy() and not Ok; a path in a missing folder yields not_found() with the path name; and a successful Take leaves the lock held.